When tavri-run cannot create or fully write one of its own set-up files in its working folder, the failure has to be reported properly. These files are the job file NAMES.DAT and the file that holds the engine's messages. Today a file-size limit can end the whole process by signal before the working folder is removed, and a lost write or a missing descriptor may go unnoticed. Instead, tavri-run should exit with code 2 and print "cannot write NAMES.DAT in …" or "cannot make the file that holds the engine's messages in …", followed by the system's reason. It should leave no working folder, no report and nothing on standard output.

Set-up can fail in several quiet ways. With a file-size limit of 0, the lines of NAMES.DAT sit in the stream's buffer and are only written when the file is closed. That write fails there, or the process gets the file-size-limit signal and dies on the spot. Dying on the spot leaves the tavri-run-… folder behind under TMPDIR, and the user learns nothing beyond the signal. I suspect the close result is not checked everywhere either. Both outcomes are wrong. The run should name the file, the folder it was meant for and the reason, exit 2, and clean up.

The approach I want is to ignore the file-size-limit signal from the start of set-up. A write past the limit then returns "File too large" as an ordinary error, and the existing error path can report it and remove the folder. I prefer this to catching the signal in a handler, because a handler cannot reasonably carry the failure back to the code that knows which file was being written. Once the folder is gone, the default disposition should be back in force. Anything tavri-run prints after clean-up should end the process on the limit, as it would any program, rather than being lost with exit 0. A companion test in the signals suite covers that half, so ignoring the signal must be scoped to set-up only.

NAMES.DAT can fail at two points, and both need coverage. With a short user name everything fits in the buffer and the failure shows at close. With a USER of 9000 characters, which is longer than the buffer, the failure shows at a write before close. If only one of the two paths checked for errors, the other would slip through. The message text is the same in both cases: "cannot write NAMES.DAT in " plus the folder path, ending in ": File too large".

Descriptors are another failure. When the report sits in a folder deeper than a path can spell, tavri-run holds the engine's messages in a file of its own. With an open-file limit of 4, that file takes the last descriptor, and opening NAMES.DAT fails with "Too many open files". The held-messages file itself can also fail. If TMPDIR is 4070 characters long, the folder name still fits, but the file inside it does not, so its creation fails with "File name too long". The message there is "cannot make the file that holds the engine's messages in …". In both cases the deep report folder must stay empty, because nothing should be created for a run that never started.

The test harness needs standard error as a pipe it reads. Otherwise, under a file-size limit of 0, tavri-run's own message to a file would itself exceed the limit. So the test sets pipe_stream to 2 and also uses the harness's file-size limit, open-file limit and environment options. For the deep TMPDIR I build the path from canonical segments of 200 characters and pad it to exactly 4070 characters, so the folder can still be created but the file name inside it overflows.

For each case the test should pin down several things. The run must not be ended by a signal, and the exit code must be 2. Standard error must begin with "tavri-run: " plus the failure text plus the TMPDIR path and "/tavri-run-", and end with the reason. Standard output must be empty. TMPDIR must be left empty. The run's folder must still hold only in.lp, and the deep report folder, where used, must be empty.